In timeline rows, the last visible line of a tweet's text sometimes loses the bottom of its descenders: letters like g, y, p and j look cut off. It happens only at some font sizes and row layouts, in the home timeline and in the tighter public and near-by lists. The row should show every line of its text whole, descenders included, and should still never spill into the time line below.

Right now paintEvent rounds the text column's height down to a whole number of QFontMetrics::lineSpacing(), keeps at least one line, and clips drawing to that. The trouble is that wrapped text does not advance by the integer line spacing. Each line starts on the first whole pixel below the previous one, so the real step is the float height plus leading, rounded up. At some sizes that is a pixel more than lineSpacing (16 against 15 at 13 pixels, for example). After a few lines the drawn text has moved further down than the clip allows, and the last line's descenders get cut.

I'll put the calculation in a static helper next to textRect, taking the font and the available height, and have paintEvent call it. Being static, a test can call it directly. It uses QFontMetricsF. One line is ceil(height). The advance is ceil(height + leading). The result is one first line plus as many whole advances as fit after it. If even one line doesn't fit, it still returns one line, as the current code does. The test should build rows the way the row-height rule does, with kBase and kPublicBase, for the Small, Medium and Large fonts and one to six lines of descender-heavy text. It should check that the shown height covers the text's bounding rect and stays within the column.